PNG images can only be decoded from a file on disk today. Callers that already hold PNG bytes in memory, such as data built into the program, have no way to decode them. They need the same result the file reader gives: 8-bit RGBA pixels, or nothing when the bytes do not decode completely.

Today readPng sets up a png_image, opens the file with png_image_begin_read_from_file and returns nothing if that fails. It then asks for PNG_FORMAT_RGBA, sizes a PngImage from the image's width and height, and finishes the read, returning nothing on failure. Only the begin step depends on where the bytes come from; everything after it does not. The likely first user is the new stats display, which probably loads a font atlas kept in memory, so there is no file path to give. Writing the bytes to a temporary file just to reuse readPng would be wasteful and fragile.

So I'll move the format and size setup, the buffer and the finish step into a helper in an anonymous namespace, finishRead, which works on a png_image that has already been begun. readPng keeps its file begin step and then calls the helper. A new decodePng begins with png_image_begin_read_from_memory and calls the same helper. Both paths then share one tail and cannot drift apart. The header needs <cstddef> for std::size_t, plus a declaration stating that the result is nothing unless the bytes decode whole. Empty or garbage input should fail at the begin step. Truncated data should fail at the finish step, which already returns nothing. A test should pin down three things. Bytes from a PNG written by writePng should decode to the same pixels readPng returns. A truncated copy should give nothing. A non-PNG buffer should give nothing.